Engine-internal sources include headers such as EngineGlobals, SpriteLevel and NetEnvironment by the same names that game-facing code uses. Nothing separates internal state from the public surface. Internal code should depend only on internal-only declarations, so the public headers can stay small and stable.

This file handles network frame records for sprites, for example in QueueFrameRecords. It pulls in network/NetEnvironment.h, runtime/EngineGlobals.h and sprites/SpriteLevel.h. Those headers probably mix declarations meant for games with engine-internal globals and level bookkeeping. Every includer then sees everything, and the public headers cannot be trimmed without breaking engine code. The project is splitting each of these into a public header and an internal counterpart. Engine sources, tests and fuzzers switch to the internal variants: EngineGlobalsInternal, SpriteLevelInternal, NetEnvironmentInternal and others in the same pattern.

I am swapping the three includes here for their internal counterparts and leaving the public headers such as NetSession.h, Game.h and Sprite.h unchanged. The internal headers probably include or re-export whatever this file used before, but I still need to check that. No behaviour should change. The test that matters is that the engine, its tests and its fuzz targets all still build and pass after the rename.